The clock keeps more memory resident than it needs. Setting up the face font makes FreeType read far more of the font file than drawing the few glyphs the clock shows: character maps, layout tables and names. Those pages stay resident for the life of the process, and they also stay after the move into the tray. For a small clock that runs all day, this is wasted memory. That memory should be handed back once the face has been drawn. Text must look exactly the same afterwards, both for glyphs already drawn and for new ones.

At present nothing gives memory back after start-up. FreeType maps each font file read-only and private, and the pages it touched while setting the font up count against the process's resident set from then on. Drawing the time only needs the glyphs, and once drawn those are cached. The other pages are dead weight, but nothing in the code drops them. The fix goes behind the platform interface as releaseUnusedMemory. On QtPlatform it calls malloc_trim(0) and then walks /proc/self/maps, running madvise(MADV_DONTNEED) over each "r--p" mapping whose path ends in a font suffix. Those are ttf, otf, ttc, otc, pfb and pfa, matched on the lowercased path. Such a mapping was never written, so a page touched again is read back unchanged from the page cache. I prefer this over reloading fonts or reaching into FreeType, because it is transparent to Qt.

Timing matters. Releasing while the face is still being set up would just fault the pages back in, and releasing every second is pointless churn. So ClockApplication counts seconds down in secondsToMemoryRelease_. It is set to 2 at the end of start() and to 1 after enterTray(), and onSecond() fires the release when the count reaches zero. The fake platform only counts calls. An application test should check the exact pattern: no release on the first tick, one on the second, none after that, and one more a second after entering the tray. The header also needs the override declared.

This test file is for the real platform. Here I draw "12:34 時計" in ＭＳ Ｐゴシック, then sum the Rss of font mappings from /proc/self/smaps. Next I call releaseUnusedMemory and require the sum to drop. Finally I require that redrawing gives an identical image, and that a string with new glyphs draws the same twice and differs from a blank draw. That last check catches glyphs read from dropped pages as garbage or empty.